A local send copies every schedule file into the player's one Movie folder under its bare name. If two different files share a name, for example A.S8B in the media folder and a.s8b in a subfolder, one copy overwrites the other, and the schedule quietly plays the wrong message. Export to a volume already refuses such a schedule and names both files. The local send should do the same. It should refuse before copying anything, name both clashing files in one error, and leave the Movie folder and the earlier command file as they were.

ExportToVolume already guards against this. It calls ClashingNames on the files that ListScheduleFiles finds for the schedule and the archive folder. On a clash it shows a translated error naming both files, then returns false before it creates the export folder. SendLocalSchedule has no such check. After BusyGuard and CheckScheduleFiles it goes straight to WriteCommand and ExportFiles, which copy every file into the player's Movie folder. That folder, like the export folder, holds files by bare name. A same-named pair therefore collides there in the same way, and the send still reports success.

I'll add the same refusal to the local path. It goes right after CheckScheduleFiles and before the settings index is read or any command is written, so nothing on disk changes. I'd rather not copy the export's inline block a second time. Instead I'll pull it into a small helper in the anonymous namespace. The helper takes the file list and a message text, shows the error and returns true on a clash. Each caller keeps its own wording: "export folder … Nothing was exported" and "the player's Movie folder … Nothing was sent". The texts become QT_TRANSLATE_NOOP constants in the TScheduleSender context, so lupdate still collects them and translate() resolves them at run time. The export message keeps its existing English, so existing translations still match.

Edge cases: ClashingNames returns an empty pair when there is no clash, so testing first.empty() is enough. The check runs on the same archive-aware file list the export uses, so entries from an open archive are judged by their bare names too. Because the refusal comes after the busy guard is taken, the guard releases as usual when the function returns.

The test should send a valid schedule first, then snapshot Control.cmd and the Movie folder listing. Next it sends a schedule holding A.S8B, B.S8B and other/a.s8b, which it should refuse. It should check that exactly one message names both A and the other file, that no question is asked, and that the Movie files and the command file are unchanged.